The drill window and the finger guide window each carry their own copy of the settings-menu handler that shows or hides finger names and then redraws. The two copies should become one shared behaviour, so the menu cannot act differently in the two windows.

Today DrillWindow::buildMenus and FingerGuideWindow::buildMenus each pass buildFingerMenus a lambda with the same body. It calls showFingerNames or hideFingerNames on the window's behaviour object, m_engine or m_guide, according to the bool, and then calls render(). The only differences are which object it acts on and the window's own redraw. I'll put a helper template next to FingerMenuNames in the shared menu header. It takes the behaviour by reference and a redraw callback, and returns the std::function<void(bool)> that buildFingerMenus already expects. A template fits better than a common base class because the engine and the guide probably share no interface. All they need in common is the two method names, and duck typing covers that.

The redraw callable is moved into the lambda, so the header needs <utility>. The behaviour is captured by reference, so it must outlive the menu. That holds because m_engine and m_guide are members of the window that owns the menus. A test should check that a true argument shows the names and a false one hides them, and that redraw runs exactly once each time, after the toggle.